When the Linux restore runs as root for someone's home, the Flathub applications end up in root's own home instead of that person's. The remote is also added for root and not for them. The restored user logs in and finds none of their Flatpak apps, even though the job reports them as installed. The software phase should install the Flathub applications for the owner of the home being restored into. When the program already runs as that owner, or no home is given, it should behave as it does today.

Today installer_logiciels_linux adds the Flathub remote and installs each application with "flatpak ... --user" through executer_avec_delai, always as the program's own user. Under root, "--user" means root's home, so both the remote and the apps go to the wrong place. The restore already knows the target home: the request's profil is the folder being restored into. The software phase just never receives it.

I want the function to take the home as an extra parameter, defaulting to empty so existing callers keep compiling. It should ask proprietaire_autre for the home's owner. Only when that owner differs from the program's user does it build a UtilisateurEnfant from the ids and the home. That goes to a new executer_avec_delai overload which starts the child through demarrer_processus_pour, so the child gets the user's ids, HOME, and session bus. I keep "--user" rather than switching to "--system". A system install would change what the technician chose and would touch every account. I also don't wrap the commands in something like sudo or runuser. That would depend on external tools, and the process runner already handles timeouts and the wrapped-command case. Because the new overload takes a span, the argument lists have to become std::vector<std::string>, and adresse_flathub needs converting to std::string. The native pkexec step stays as it is.

An empty home, or a home the program's own user owns, must leave utilisateur empty so the old path runs unchanged. On Windows, demarrer_processus_pour falls back to the plain start. PhaseDonneesLinux needs a maison field that tache_restauration_linux passes through, and the job builder should fill it from d->profil. A test should check that an empty or self-owned home runs flatpak without a user, and that a home owned by someone else carries that owner's ids and home into the child.